The relay table only reports how many relays it holds, so anything outside it, such as a status page listing the calls currently being relayed, has no read-only way to see the individual relays and their keys. Outside code needs to walk the relays without being able to change them.

Today the table keeps its relays in the relays_ map, and GetCount() is the only view outside callers get. A status page, and whatever collects per-worker calls, needs each relay's key and state. Handing out relays_ itself would expose the map's type and the owning pointers, and let callers mutate entries. A visitor template taking a callable avoids both: it walks the map in a const method and passes each key along with the relay through std::as_const, so callers see const references only. It adds nothing to the table's storage. That is why <utility> is now included.

I document that the order is unspecified, because the map is unordered, and that visit must not add or remove relays, since doing so would invalidate the iteration. A test should pin down that every relay is visited exactly once with its own key, and that an empty table never calls visit.